The app's fire-and-forget helper for coroutine tasks builds its own catch-and-log wrapper. Core code such as terminal and connection logic needs this behaviour too. It should rest on a shared async spawn facility in the platform layer, and uncaught errors must still be logged in the same "uncaught: ..." form.

Today `spawn` wraps the given `QCoro::Task<T>` in an immediately invoked coroutine lambda. That lambda awaits the task, catches `std::exception` and logs its `what()` through `Diag::log` with an "uncaught: " prefix, and logs "uncaught: unknown error" for anything else. This is a private copy of detached-task logic. I want a single platform-level detached runner, `nuvrel::async::spawn`, that takes the task and an error handler. App code and core modules then share one mechanism for keeping a task alive and delivering its exception.

So I move the logging into a free inline function, `logUncaught`. It rethrows the `std::exception_ptr` and maps it to the same two messages. `spawn` then forwards to the platform spawn with that handler. The header drops the QCoro include and takes the platform header instead, which probably brings the task type in with it. That include path is worth checking. `logUncaught` is inline because it lives in a header. A test should check that a task throwing a `std::exception` logs its message, that a non-standard throw logs the unknown-error text, and that a task which succeeds logs nothing.